The data error today is a percentage of the observed resistance plus a fixed absolute floor in ohms. That floor stands in for the modelling error of nearly cancelling measurements, such as far cross-hole bipoles, but it is tuned for one resistivity and survey size. Conductive sites or wide surveys are therefore fitted too loosely or too tightly. The error for such readings should scale with the ground and the geometry, and the floor should stay only for instrument noise.

Right now each measurement's error comes from DataErrorPercent of the observed resistance and DataErrorFloor, added in quadrature. The floor defaults to 5e-5 ohm, chosen for bipoles 15 m apart at 100 ohm-m. The real error in a nearly cancelling measurement is a share of its four potential terms, not of their small signed sum. A fixed ohm value cannot follow resistivity or spacing. My plan is a third quadrature part, DataErrorTermPercent of ρ̄ times the unsigned sum of the terms. In this file I add HalfSpaceTerm, which is 0.5/r + 0.5/r′ with the image distance from zImage, or from r itself for a surface electrode. I also add UncancelledTerms, which sums the term of c1 and of c2 at p1[r] and p2[r] and divides by 2π.

Edge cases: a missing electrode has index -1 or is out of range and adds zero, and any distance is clamped to 1e-5 m so a coincident pair stays finite. Elsewhere I need the setting, its range, its setter and default (0.001 %, with the floor dropping to 0), and the error assembly, which probably still needs a look. Tests should check that a surface pair gives 1/r, that a pole array's missing electrodes add nothing, and that the sum matches 1/K for a homogeneous Wenner array when no terms cancel.